The send folder check and the send build files need fixing. The send folder check is supposed to refuse the root folder and the user's home folder. It reads HOME directly. When HOME is unset or empty, the home folder is not refused. Other parts of the program fall back to the home folder named in the password database, so the rules disagree.

The build files and the skipped-address list are written in CP932, and the address list is read back from CP932. Text that CP932 cannot hold probably does not survive. These files should be plain UTF-8.

`SendFolder` normalizes the requested folder, strips trailing slashes and compares it with "/" and with `std::getenv("HOME")`. When HOME is missing, `h` stays empty and only the root folder is refused. The settings code already uses a fuller rule: it tries HOME, then `getpwuid`, and honours absolute XDG folders. That rule is moving into a shared folders module, and I will take the home folder from `runFolders().home` so every part of the program agrees. I keep the existing `lexically_normal` step and the trailing-slash trimming. That way "/home/shop/" still matches "/home/shop", and an empty home still refuses only "/".

`BuildFiles::append` and `finish` pass each line through `jcode::utf8ToCp932` before adding "\r\n". `readXlsAddr` undoes this with `cp932ToUtf8`. Our strings are UTF-8 inside the program, so I will write them out as they are and keep the CRLF endings. On reading, I will run the bytes through `jcode::sanitizeUtf8` so that a damaged or foreign byte cannot pass invalid UTF-8 further in. The jcode include stays because of that call. The catch is that an address-list file left in CP932 by an earlier run will now be read as UTF-8. Its non-ASCII addresses probably come through mangled, and that needs a look before release.

Tests should check that, with HOME unset, the home named by the password database is still refused. They should also check that an address list with non-ASCII addresses and several row numbers survives a write and read in UTF-8, with tabs and CRLF intact.